The audio layer's names (PcmFormat, MakeWavImage, Voice, AudioDevice and the related constants) sit unqualified at global scope and are used bare across the sound component and the benches. We want them grouped under a platform namespace so they no longer crowd the global namespace, with every caller still building.

This bench builds a marked stereo 16-bit WAV with MakeWavImage and PcmFormat{sound_bench::kRate, 2, 16}. It then reads slot 0 of the loaded buffer as a const Voice&. All three names are written bare. Once the audio layer moves its types and helpers into the platform namespace, those bare names will no longer resolve here. The sound component, the render tool and the bench helper's Tone all hit the same problem, and they are being updated alongside. The fix is to write platform::MakeWavImage, platform::PcmFormat and platform::Voice.

The code offers another route: a using-directive, or using-declarations at the top of each file. I prefer explicit qualification because it makes the boundary between the component and the platform layer visible at each use. That matters most in headers like the one declaring GetSlot.

Nothing about behaviour should change. The data, the volume, the half size and the deadline window stay exactly as they are. The test is simply that this bench and the others compile and produce the same output as before.